Importing a large database is slow, and a malformed file is reported only as "not valid JSON" plus a parser phrase, with no hint of where the problem is. Import should be fast for hundreds of thousands of records and should name the text line of a JSON error. It should also refuse a recipe line missing a required field, naming the record and the field.

The importer currently goes through QJsonDocument and QJsonObject. That builds the whole tree before any record is read, and it only gives us its own error string, so the "not JSON" row expects "not valid JSON: unterminated array". I am replacing it with a pull reader that walks the document in order and tracks the line of every value. Its errors take the form "line N: not valid JSON: ...". For the same broken input, where `"helpTopics": [` becomes `[[`, the expected text turns into "line 24: not valid JSON: a comma or ] should be here". The row must be updated to match.

Reading members in sequence means a field that never appears is not noticed on its own. Absence has to be checked explicitly once each object closes. I am adding a "missing field" row that drops "priority" from the first recipe line of "Gin Neat". It expects "recipes record 1 "Gin Neat": line 1: priority: is missing". Here "line 1" is probably the recipe line's position, not a text line. Like every row in this table, it has to confirm that the refused import writes nothing.